The bench only checks the reworked shadow drawing against the old stroke-by-stroke drawing on the synthetic far-apart survey. That survey has long strokes that cross the lake, which is the case the last-stroke-first drawing was written for. Nothing checks it on the real lake file, whose strokes are short and close together. That is where drawing last-first could quietly cost more than the old way, or give a different mask. The bench should time the area alone against the old drawing on the lake file too, confirm the masks match, and report it alongside the existing road figures.

Today the bench runs in two parts. AddOnly does "Add Files..." on the lake file through a workspace with a headless dispatcher. It ticks the timer, runs "Interpolate" on every CPU and prints the log size, CPU time, the add time, the interpolation time and the whole road with peak memory. FarApart adds the generated survey and reads the file again alone with TGPXFile to time the load. It marks segment depths the way the loader does. Then, on kBenchMap and kSmallMap, it rebinds the view, rebuilds the shadow array and times that against OldArea, using SameMask to compare the masks. Only this second part compares with the baseline. So the one dataset that resembles real soundings, short and dense strokes, never has its area measured against the old drawing.

That matters because the drawing now keeps the pens' end positions and paints strokes last-first with underpainting beneath the tracks and the shadow. The far-apart survey favours that approach. A lake track, where consecutive strokes overlap heavily, is the case where the extra bookkeeping could become a cost instead of a saving. It is also a case that would expose a cap or colour mismatch in the mask. I want the same comparison to run on the lake, on the bench's map.

Rather than copy the comparison loop into AddOnly, I'll split FarApart's body in two. One helper does the "Add Files..." step: it calls AddFiles on kBenchMap, sends any dialog text to stderr, and fails when the file is not interpolatable or a dialog appeared. That is the same condition both functions already used. The other helper reads the file alone, marks segment depths, prints the load time under a survey label, and loops over the maps it is given, comparing area and old drawing. It returns whether every mask matched. It takes the maps as an initializer_list, so the lake can pass only kBenchMap and the far-apart survey keeps both maps. The helpers have to sit above AddOnly, so AddOnly moves below them. The header comment gets rewritten to describe the new order.

Some details shift along the way. AddOnly used the literal {1024, 768, true} for its map. Going through the shared helper it will use kBenchMap, which is probably the same size, but I should check before trusting that the numbers stay comparable. FarApart now prints its "Add Files..." total together with the peak memory before the comparison, not after it. So its peak no longer includes the rebuilt area and the old drawing. That is the more honest figure for "Add Files...", but it is a different number from before. The load line now comes from the helper and carries the survey label.

On the lake, the comparison runs after the interpolation has completed. Rebinding the view and rebuilding the shadow array there changes the workspace's state, but nothing uses the workspace afterwards, so this is acceptable at the end of the bench. The baseline reads the file anew rather than sharing the workspace's document. That keeps the two drawings independent, but it requires the depth marking to match what the loader does, which the helper already does. AddOnly's exit status now also depends on the masks matching, so a mismatch on the lake fails the run, as it already does for the far-apart survey.

What the run should confirm is that the lake shows "the same mask" on the bench's map. It should also show that the area time is not worse than the old drawing there. If it were worse, that would argue for drawing in order when strokes are short. The far-apart output should carry the same information as before, just in a different order.